When the idle inhibitor takes the login manager's idle lock, the duplicated descriptor is inherited by any program started while the lock is held. That program can keep the system awake after Tavrin releases the assertion. The lock should end when we let it go, and a child process should never carry it.

Right now IdleInhibitor keeps one uint32_t per assertion in held_. For the screen saver and GNOME session that value is a cookie. For the login manager it is a dup() of the inhibit descriptor, cast to an integer, and release() later closes it by hand. dup() does not set close-on-exec, so a child started meanwhile inherits the lock and holds it past our release. Storing a descriptor as a cookie-sized integer also makes its ownership easy to get wrong.

I want each entry to be a small Hold that carries the cookie and an owning FileDescriptor. The lock then closes when the hold is destroyed, and release() only makes the D-Bus Uninhibit/UnInhibit calls. I take the copy with fcntl F_DUPFD_CLOEXEC instead of dup followed by a separate flag change, so the flag is set at the same moment the copy is made. IOPMAssertionRelease and the destructor must move holds out of the map, and the header needs the FileDescriptor include. A test should check that the copy carries FD_CLOEXEC and that releasing an assertion closes it.